When a window is drag-resized, the window procedure can return extreme answers. Examples are a WM_SIZING rectangle whose edges sit at opposite Integer limits, or tracking sizes at the most negative Integer. Today the simulated drag overflows on these answers and can give the window a size it could never have. The drag should hold such answers to a valid window size, with no overflow along the way.

Right now, Desktop::Impl::drag clamps width(r) and height(r) to the MINMAXINFO tracking sizes. It then moves one edge with plain int arithmetic, for example r.left = r.right - cw. If a WM_SIZING answer leaves r at lo..hi, or tracking sizes are LONG min, these subtractions and additions overflow. The sanitizer build stops there. Even when they don't overflow, the result can be a rect outside what SetWindowPos lets through. width and height are being changed to compute in long long and clamp to the int range, so the extents themselves are fine. The edge arithmetic still needs fixing.

My plan is to pass each clamped extent through heldExtent, so a negative or huge tracking size becomes a size a window can have. I'll also compute each new edge in long long and hold it with heldPos. Reusing these existing holding rules keeps the result consistent with what SetWindowPos and CreateWindowEx accept. I'd rather do that than invent a separate clamp here. A test should drive the sizing-of-opposite-limits case, the upside-down case, and LONG-min tracking on the left and top edges. It should check the final rects and that the sanitizer stays quiet.